When a network port fails to open, the failure text always names the address, e.g. "socket://…:N refused the connection". A message that already names the port then repeats it. Open failures should also offer a short reason that omits the address, such as "the connection was refused (nothing listens on port N of host)", so that caller can use it instead.

Today NetworkControl reports open failures through setOpenFailure with a kind and a single text. Both in setPortOpen's reserved-host path and in connectTo, that text comes from unresolvableHost or describeConnectFailure, and it always starts with or embeds the target address. A caller that prefixes its own port name gets the address twice, or has to trim text that was never meant to be trimmed. Rather than cutting the prefix off at the call site, I'm giving ConnectFailure a reason field next to text. I'm passing it through as a third argument to setOpenFailure. The abandoned-open branch builds its own pair, "the connection was given up" with and without targetText().

setOpenFailure's signature and whatever stores and forwards the reason still need updating. The forwarding test should expect the address-free reason for both the refused and the does-not-resolve cases. It should check the whole phrase, not a truncated prefix.